The processor builds a synthesizer that has a sound but no voices, so notes produce nothing. Beyond that, wave tables cannot be chosen per oscillator, spline-drawn oscillator and LFO shapes never reach the engine, envelope and LFO rate changes do not affect sounding notes, and the filter type always reports 1. I want the full voice engine running inside the processor, with the editor, the host and the audio thread all able to reach it safely. This matters because the plugin must actually play, and must save and restore the sound it makes.

Right now the constructor adds a single MorvelSound to the synthesizer and turns note stealing off, but it never adds a voice. getFilterType returns a hard-coded 1. readHostTiming stores the host tempo without telling anything that depends on it. The parameter callbacks only raise effect flags, and onEvent only marks effects on sample-rate changes and state restores. Nothing owns a wave table store, the spline-to-wave converters, or the LFO spline envelopes, so the editor has nothing to talk to.

My plan is to build every voice once, in the constructor, through a buildVoices step. Each master voice goes to the synthesizer, and I record it, together with its sub-voices, in allVoices. These lists never change after construction, so the message thread, the host thread and the audio thread can all walk them without the synthesizer's lock. firstVoice is an atomic pointer that readers load: getFilterType, the expression queries, the wave-table-names source for the store, and visitFirstVoiceList. I could take the synthesizer lock on every read instead, but the editor polls often and the audio thread must not wait on it. The sub-voices share their master's spline envelope wrapper, and every master shares one SharedSplineEnvelopeWrapperState. That state is prepared at construction, again in prepareToPlay, and in renderPiece when a host sends a longer block than it announced.

Anything that must not allocate on the audio thread gets built early. TempoDivisionTable::getInstance() runs in the constructor. Its updateBpm is called only when the exchanged tempo actually differs. The default formula table goes into the store before any oscillator exists, so every oscillator finds it there. In renderPiece I run converter->update() only for oscillators whose type is the spline type, then refresh the LFO spline tables. Working out which LFOs are in use means scanning the modulation list, so I cache the result as a bitmask in lfoUsage. I recompute it only when lfoUsageStale is set, which happens on routing changes, sample-rate changes and state restores. LFOs nobody uses keep their dirty flag until they are used. If refreshFromTable fails because a writer holds the shape lock, I set the flag again so the refresh is retried next block.

Destruction order needs care. Under processorLock I null firstVoice first, reset the converters, clear the modulation targets, which waits for an auxiliary push that is in progress, clear the store's names source, and only then clear allVoices. In loadWaveTable, names with the spline-to-wave prefix are not remembered as the oscillator's path, and expression names also record their formula. Selecting the wave-table type reloads the remembered path, if there is one.

Other parts have to follow. The header gains the VoiceHost and VoiceModulationTargets bases, the new constants and the accessors. The synthesizer needs addMorvelVoice and getMorvelVoices. State saving has to write the wave table names, the modulation list, the note mode and the classic oscillator shapes, and read them back. The parameter callbacks mark envelope rates dirty on active voices for parameters 10 + 10·envelope + offset, with offsets 0 through 5. Each LFO's rate at 310 + 10·lfo updates lfoRateValues and marks its spline dirty if it is used.

Tests should check the following. A note on produces sound. Every voice reports the same wave table after loadWaveTable. Save and restore round-trips the wave table names and the filter type. An unused LFO's spline is only refreshed once it is routed. A host block larger than prepared does not crash. Destroying the processor while the editor polls leaves no dangling firstVoice.